The human player has no way to take back a card once it is played, or to bring back what he took back. This matters when he misclicks or wants to try another line. The undo and redo menu entries must also become enabled and disabled at the right moments of play.

Today KarteAusspielen records the move in protokoll_.zuege, stores the record and starts the card's flight. ComputerZug hands the turn back to the human by re-enabling the tip entry and button. Neither of them touches the take-back entries. Taking back probably replays the record up to the human's earlier card. The restore list wiederherstellbar_ holds the records that were taken back. A real new play has to drop every kept record the game no longer leads to, so KarteAusspielen calls WiederherstellbareKuerzen. It must not do that while nachspiel_ is set, because the replay itself goes through KarteAusspielen, and pruning then would wipe the list the restore relies on.

For the menu, I refresh ZuruecknehmenAktualisieren after a card is played, since the human is no longer to move and the entries must grey out. I refresh it again at the point in ComputerZug where the human gets the move back. I do this instead of checking at click time because the menu state has to be visible. Tests should pin down three things. The entries are off while a card flies. Undo is on once the human is to move and has played in this game. Redo survives a new play only if the same cards are played again.